The Failure exception type and the split helper live under the platform namespace, even though platform-independent code such as rounding, layout math and memory fakes relies on them. Generic utilities should live with the other support code, so that code which uses them does not have to depend on the platform layer.

In HandlerSnapshot::takePrime I split the primed answer on '\x1c' with platform::split. I check that the part count equals knownIds_.size() plus one, or plus two when primedBody_ is set. Each elementOf lookup goes through a try block that swallows platform::Failure, so a stale id is skipped and does not abort the prime. These two helpers are plain utilities. The support namespace already holds RoundHalfEven and its neighbours, which document and throw Failure, so Failure and split probably belong there too.

I am choosing to move them rather than keep aliases in platform, because a leftover alias would let both spellings live on. In this function I only rename the references. The split delimiter, the size guard and the swallowed per-element failures stay exactly as they are. The other callers also need updating: the using-declarations, throw sites, catch sites, test expectations and doc comments that name platform::Failure. I should check that every header still includes the one that now declares support::Failure and support::split. Tests should confirm that a Failure thrown by elementOf is still caught here and that the later ids are still kept.